The engine's count of vertices sent through immediate-mode drawing misses the bounding box. Its outline and its faces reach GL without being tallied, so any per-frame vertex statistic undercounts whenever boxes are shown. Both drawing paths should be counted, like the other immediate-mode shapes.

Right now VRBoundingBox::Draw sends its outline as one GL_LINE_STRIP from the strip array, and DrawFaces sends every corner of every face between glBegin and glEnd. Neither reports anything to the engine's vertex accounting. The other immediate-mode shapes are being changed to report how many vertices they sent right after their glEnd, so the box would be the gap. Both vertex sets are fixed in size: the strip sends 16 vertices and the faces send 24. A constant after each glEnd is enough, and there is no need for a running counter like the one the mesh face senders use to skip missing faces.

For Draw, the flags & 1 branch switches to a translucent colour, turns off culling and probably draws the faces. I still need to check whether it calls DrawFaces or has its own glBegin. If it draws inline, that block needs its own count, or those faces would be missed. If it calls DrawFaces, they are already counted once. I also have to include the header that declares the counting call. A test should pin down that an outline-only Draw adds exactly 16, that DrawFaces adds 24, and that a Draw with flag 1 set counts the faces exactly once.